The conformance verdict is a free-form string, and only a comment ties it to the four allowed texts. A typo or stray value compiles without complaint. The verdict should be a closed set the compiler checks, and the catalogue tests should keep compiling and comparing verdicts against that set.

Today `Conformance::verdict` is a `std::string`. `Catalog::Check` assigns it from four `inline constexpr std::string_view` constants: `kConformant`, `kNonconformant`, `kUnknownSchema` and `kNotJson`. Nothing stops other code from putting some other string there. I am turning these into a `Verdict` enum class nested in `Conformance`, defaulting to `kNotJson`. I am also dropping the namespace-level string constants, so `Check` names `Conformance::Verdict::k...` directly. The comment saying frames and the API carry these texts means something probably still has to turn the enum back into the same words. That spot needs a look, so serialized output does not change.

In the test file, the table row in `ChecksAMessageAgainstTheSchemaItsHeadNames` holds its expected verdict as a `string_view`. It has to hold a `Verdict` instead. The rows use the bare names `kConformant` and so on, and those no longer exist. Rather than rewrite every row, I add file-local `constexpr Verdict` aliases with the same names. The rows stay as they are and still compare against every enum value.